When the comment editor (or name field) is focused and the user runs the main Cut command, the selected text goes to the system clipboard, but the editor's clipboard kind is left as it was. If it still says set list, a later Paste uses stale content. Every Cut should mark the clipboard as holding slots, and this one should too. The comment editor's own Cut should keep behaving as it does today.

Today CutFieldText just returns CutSelection(doc, field). It deletes the selection, puts the text in clipboardText and sets FileModified, but it has no access to the edit state. So the main Cut routed to a focused text field never updates ClipboardKind, although every other Cut sets it to slots. The same function also serves the comment editor's own Cut, which should not touch the kind. That rules out setting the kind unconditionally inside the function. I will add an optional EditState* parameter, defaulting to nullptr. The main Cut passes its state and the comment editor's Cut passes nothing. The kind changes only when a state is given and result.error is empty, so a failed cut leaves it alone. In the header, a forward declaration of EditState is enough, and the doc comment needs rewriting to explain the two callers. Callers of the main Cut probably need updating to pass the state, which still needs a look.

For the test, I can no longer loop over plain function pointers, because CutFieldText now takes three arguments. I will wrap the main Cut in a lambda that captures an EditState whose kind starts as SetList. Then I iterate over std::function objects together with ClearFieldText. After each call I check the clipboard text, the remaining text, the caret, textChanged and FileModified. At the end I assert the kind is Slots.